When another tavikmigrate run already holds a Wine prefix's lock, a second run on the same prefix just waits and prints nothing, so it looks hung. It should say at once, on stderr, that it is waiting for another tavikmigrate on this prefix, and give that run's process id when the system shows it. Then the user knows what to close or wait for.

Today LoadOnce calls LoadRegistryFile, which locks the prefix directory and then reads user.reg. The only output of the whole step is the final status. If another process holds the flock, the wait for the lock makes no sound. The wait is inside LoadRegistryFile, so only that function knows, just before it waits, that the lock is taken and who holds it. I'll give it an optional callback, defaulting to nullptr so other callers keep working, that receives the holder's pid, or 0 when the locks list does not show the holder. Printing stays in this file, which will include platform.h for kMessagePrefix to prefix its user-facing message. The loader does not learn the wording. To find the holder, the loader looks up a FLOCK entry for the directory that is not waiting, using the same listed-locks parser that WriteLockHolders switches to.

SayWhoHoldsThePrefix prints the pid only when it is positive, and otherwise prints a line without one. It writes at once to stderr with fprintf, so the line shows up before the blocking wait. The test should hold an exclusive flock on the prefix from the test process and release it after a couple of seconds. It should expect exit status 0 and the waiting line with the holder's pid, and check that the run then goes on to finish normally.